The pagewick tool is moving its commands off the hand-written option scanner and onto CLI11, and the lit command still uses the old scheme. It takes raw words, picks a subcommand by matching the first word, and "decode" scans its own "--package" flag. The lit command should declare "entries", "cat" and "decode" as real subcommands. Their usage lines and "--help" should then work like every other command's, and "decode --package" should be parsed with everything else. The messages people see today for an unknown or missing subcommand should stay the same.

Today the lit command registers a plain function, RunLit, through CommandRegistrar with a name, a usage string and a CommandFn. RunLit looks at args[0], finds the matching entry in kSubcommands, and passes the remaining words to that entry's run function. Entries and Cat check the word count. Decode builds an Options scanner, takes "--package" with Flag, reports Problem() and then uses Rest(). If no name matches, RunLit builds a "usage:" line by joining every sub.usage with " pagewick " and ";". It fails with that line, adding "unknown lit command \"X\"; " in front when a word was given.

The shared header is being rewritten. CommandFn and Options go away, and a command becomes a Command object with Declare(CLI::App&) and Run(). It is registered through a CommandInfo that holds a name, usage, an optional help function and a factory (Make<T>). SetUpCommandApp gives each app the common "--help" behaviour. This file has to follow that change or it will no longer compile, so the move is needed, not optional.

I keep the table, since the file's own header comment says a new subcommand should be one function and one line. Each Subcommand gets a run taking a small LitArgs struct (the words plus a package flag). It also gets an optional declare pointer, defaulting to nullptr, for subcommands that have options. DeclareDecode adds "--package" to decode's app. One LitCommand's Declare walks the table and adds a CLI11 subcommand per entry, with the entry's usage as its description. It calls SetUpCommandApp on each so "pagewick lit decode --help" behaves like the other commands, and adds a positional "ARGS" bound to args_.words. All subcommands bind into the same LitArgs. That is fine because only one subcommand runs per parse, and it keeps the run functions' signatures the same across the table. I could give each subcommand its own Command subclass, but that would break the one-line-per-subcommand rule for no gain.

Run checks got_subcommand for each name and calls the matching run. If none was given, it rebuilds the same usage line as before. For the unknown-name case it reads app_->remaining() and reports the first leftover word with the same wording as today. Whether CLI11 leaves an unknown first word in remaining(), or rejects it during parsing, depends on how SetUpCommandApp and the parser treat extras, and that needs a look. The usage-count checks stay in Entries, Cat and Decode, so "cat" given one word still fails with its own usage. Decode no longer reports Problem() itself: an unknown option under decode is now for the parser to name, as the header says SetUpCommandApp leaves unknown options for ParseCommand. The registrar moves to the CommandInfo form with a null help and Make<LitCommand>, and I update the header comment to mention the declare function.

One edge case: positional words and "--package" can now come in any order, and CLI11 may treat a NAME that starts with "-" as an option. Entry names like "/meta" begin with "/", so they should be fine. The other commands (pawk, paginate) are being moved the same way, so the pattern matches across the tool.

Tests should pin down that "lit entries BOOK" and "lit cat BOOK NAME" give the same output as before, and that "lit decode BOOK NAME --package" and "--package BOOK NAME" both decode in package mode. They should also cover a bare "lit" printing the joined usage, "lit bogus" naming the word, wrong word counts giving each subcommand's usage message, and "lit decode --help" showing the usage line and the --package option.